At Feedback 100 the granular delay's tail does not keep the level the input left it at. The loop sets its gain from the grain weights alone, as if the grains always read unrelated audio. Grains that read one distance in phase therefore build up into the soft clip, and a sprayed cloud drifts in level from pass to pass. The tail should keep the level the input brought the loop to, whether the grains read in phase or spread over time, in short loops and long. For this the grain mix must report what the grains actually read, not only how much they weigh.

Today `mixStereoWeighed` adds up each side's grain sum as two lanes. It also keeps per-side weights one scalar at a time: `inPhase` as window × |gain| summed over the grains, and `power` as the sum of its squares. At Feedback 100 the loop lifts the sum by 1/sqrt(power), which is right only when the grains' reads are unrelated. The source itself never enters the weights, so the loop cannot tell in-phase reads from unrelated ones, nor loud stretches of the line from quiet ones.

I want the mix to also accumulate, per side, window × gain × source squared and the square of window × gain × source. The first divided by `inPhase` gives the mean power the grains read. The second is what the sum's power would be if the reads were unrelated. The loop code can then probably aim the sum at the power actually read. The weighing already runs per grain inside the hot lambda, so I will move it onto lanes, as the sums are. Each weight becomes a two-lane accumulator built from the incoming `weightL`/`weightR` and written back at the end. That keeps the existing accumulate-into semantics, so callers still reset before calling.

Not every caller needs the read terms, and they cost three multiplies per grain per sample. I will make them a compile-time `Reads` choice rather than a runtime flag. With `Reads` off, those two fields stay as they were. Every existing caller of `mixStereoWeighed` then has to name the template argument, and those callers still need a look.

The test should keep checking that the weighed mix's sums equal `mixStereo`'s exactly, and that `inPhase` and `power` match the reference on a flat source of 1. On that source, each grain's share of a side times its read sums back to the side's sum, and the squared shares sum to the squares. So the read-power field should come out at `l`/`r`, and the unrelated field at `squaresL`/`squaresR`. A third pool mixed without reads should give bit-identical sums and weights while leaving the read fields at 0.